The blessing shrines show their own "gold: N" text at a fixed spot near the top right of the window. The coin counter draws the same text, and it now moves left when a long count would run past the right edge. The shrine's copy stays where it was, so the two no longer line up. They should sit exactly on top of each other for any gold count and read as one text.

Right now Shrine2System::Init creates m_goldText and pins it with SetTextPosition at (1050, 50). Update only swaps the string through SetText and calls ColourTexts. It never moves the text again. The coins' gold text no longer uses a fixed spot; its place comes from the placement helper in GoldTextPlacement.h. That helper works from the text's drawn width and the window width. So whenever a count is long enough to be pulled in from the right margin, the shrine's copy still starts at 1050 and shows up as a second, offset text. I could copy the coins' logic here or add an overflow check of my own, but that only makes two copies that drift apart again. It is better to call the same GoldTextPosition with the text manager, the text id and m_app->m_windowInfo.windowWidth as a float.

The text's width changes with its contents, so placement has to run after every SetText. It has to happen in Update, not only in Init. I'll put that in a small private PlaceGoldText and call it in both places, which means declaring it in the header. The width is only correct once the font's glyphs are loaded, so a real check needs a GL context. The existing gold-text test can also build and init a Shrine2System, update it next to the coins for each count, and assert that the shrine entry's text and x and y match the coins' entry exactly, including the long counts.